The logger is used from several threads, but registering secrets and masking them, appending lines to log files, merging the current log into the cumulative one, and reading the current log all run without any coordination. Concurrent calls can corrupt the secrets set, interleave or lose log lines, or read a half-merged file. Logging from multiple threads must be consistent and must not crash.

Right now `addSecret` inserts into `secrets_` while `masked` iterates the same set with no guard. A secret registered on one thread while another thread is masking a line is a data race on the container. On the file side, `append` writes through `appendLine`, `PripojLog` checks whether the current log exists and then merges it, and `readCurrentLog` opens and reads that same file. Any of these can overlap. A merge could run in the middle of an append, or a read could see a partial state.

I'll use two separate mutexes rather than one. `secretsMutex_` protects only the set, and `masked` needs to be const, so the mutex has to be mutable. `filesMutex_` covers file access in `append`, `PripojLog` and `readCurrentLog`. Keeping them apart means masking and composing a line happen before the file lock is taken, so the string work stays outside the critical section. In `append` I use a `unique_lock` and release it before the failure path calls `_DebugWindow` several times. That call probably logs or writes again and could otherwise deadlock or hold the lock too long. I still need to check whether `_DebugWindow` or `PripojLog`'s body call back into `append` while the lock is held, because a plain mutex would deadlock there. A test should hammer `addSecret` and `append` from several threads and check that every line arrives whole and that secrets are masked.